The row-rule tests build whole feed messages, a type plus a list of symbol rows, through a shared test helper whose name reads like a general JSON-writing utility. Now that more tests and tools build these messages, that generic name is confusing. It does not say the result is a complete feed message with a type tag and symbols. The helper should go by a name that says what it builds, and every test should use that one name. No test expectation should change, because the helper's output and the decoder's answers stay the same.

Today every test in this file that needs a complete message calls `message_json` with a type word and a list of row strings. `expect_rows` uses it to build the type-first form of each case. It builds the type-last form by hand as `{"symbols":[…],"type":"update"}` and checks both against `outcome_of`. The absent-versus-zero test, the one-bad-row test, the ordering test and the long-escape test all decode or summarise text produced by that same helper. So the helper's name shows up throughout the file, but the file itself never defines it. It probably comes from the shared decode testing header that the other test files also include.

The need is naming, not behaviour. `message_json` sounds like a general "turn this into JSON" function. What it actually does is assemble a feed message with a type and a symbols array around rows already written as JSON objects. That gap matters more now. The fuzz file is gaining a check that compares a reader for the usual message shape against the general decoder, and it seeds that check with these built messages. The check tool's tests are moving to a shared tool-running helper and also write these messages to files. Across that many callers, a name that says "feed message" reads better next to `json_object`, `full_row` and `minimal_row`, which already name their own level.

I am renaming the helper outright, not leaving the old name as an alias. An alias would keep two names for one thing, and readers would wonder whether they differ. Because the helper is shared, the rename has to reach every caller together or the tests stop building. That means this file, the number-rules tests (`decode_with` and the two random-decimal tests), the fuzz tests, and the check tool tests. I should search the project for any remaining `message_json` uses before calling it done. I also need a look at whether the helper's definition or its comment in the shared header describes it in words that should be updated with it.

Nothing else in this file changes. The hand-written type-last string in `expect_rows` stays as it is. Its job is to show that key order does not matter, so it must not be produced by the helper, which probably writes the type first. Helpers like `with_member`, `without_member`, `minimal_row_value` and `full_row_value` keep their names. The expectations keep their exact texts: "snapshot 1", "snapshot 1000", `rejected: row 999: missing key "sym"`, and the row 4 message about `"vol"` expecting an integer but finding a number with a fraction.

Edge cases are mostly about making sure the rename is purely mechanical. The one-bad-row test builds 1000 rows and replaces the last and then the fifth between calls. The escaped-keys test inserts raw text into a row before wrapping it. Both depend on the helper joining row strings verbatim, without re-escaping or reformatting them. If the renamed helper kept its body, those keep passing. If it were touched in the process, they would be the first to show it.

For tests, I do not need a new one here. The existing expectations already pin down the helper's output and the decoder's response. The value of this step is that every one of them passes unchanged under the new name. That shows the rename did not alter behaviour while the other files build on the same helper for their new checks.